When a recording imported from elsewhere is removed from a project, its folder should be deleted from disk, just as for any other recording. Imports keep their source folder's name, such as "Site 7 copy", so this must not depend on how the folder is named. The reverse case matters too: if a row points at a project folder that holds no recording, removing that row must leave the folder alone. Otherwise removal either leaves stale folders or deletes user data.

The case I want to cover is an imported recording whose folder is not named the way the model probably expects, because an import keeps its source folder's name. Removing its row should still clean up its folder. I don't want a name rule that tries to recognise imports; that would break on the next odd name. The test should show that removal decides from whether the folder really holds a recording, while a folder that holds none is never deleted, whatever path a row carries. I still need to check the model's removal code against that.

The fixture's `recording(start)` helper has no way to pick the folder name, so I give it an optional `folderName`, defaulting to empty, and pass it to the synthetic recording's `folderNameOverride`. Existing callers keep their default names. The new test builds two recordings with awkward names, one with spaces ("Site 7 copy") and one with hyphens ("backup-of-site"), and inserts both. It then points the second row's `RC::FilePath` at a plain `notes` folder in the project.

It removes both rows and waits on the global thread pool, since deletion probably runs in the background. Then it checks that no rows remain and that the first folder is gone. The second recording's folder must still exist, because no row refers to it any more, and so must `notes` and the project's `.project` file. That pins down both sides: an imported folder is removed whatever its name, and removal never deletes a folder that holds no recording or touches the project itself.